Rows that fall below the bottom of the source image are handed to the row converter as null pointers, so the converter has to check for null on every row and branch to special-case them. I want those rows to read as ordinary all-zero pixel rows instead. The converter then treats every row the same way, and the chunk's memory estimate should still reflect what a chunk really allocates.

Right now run_chunk fills rows[r] with src.row(sy) when sy < src.height and with nullptr otherwise. That means convert_rows has to treat a null row as zero input. A vectorized converter would much rather load from a real pointer on every row than branch per row. My plan is for run_chunk to allocate one zero-filled buffer per chunk and point every out-of-image row at it. I size it at p.src->row_bytes() plus 64 bytes of slack. Row reads from convert_rows may go a little past the last pixel of a row, and the slack keeps those reads inside the buffer. I still need to confirm that Buffer::make zero-initializes; if it doesn't, I have to clear the buffer myself. Sharing one buffer across every out-of-range row works because the converter only reads it and never writes.

The new allocation has to be counted in chunk_bytes, otherwise the planner's memory budget understates what a chunk uses. So I add the same row_bytes() + 64 there. A failed make just returns false, the same as with the other buffers. The header comment for convert_rows also needs updating to say that rows below the image now point to zeros. Any null-handling code inside convert_rows probably has to go or be checked. For testing, I want an image whose height leaves the last block partly past the bottom edge. The output should match the null-row behaviour from before, and this should hold for both RGB8 and RGBA input.